When OUTPUT names a named pipe, kalidor-convert can hang for ever, because opening a pipe to read or write it waits for a program at the other end. It should instead refuse at once with exit status 5 and a clear message saying the output is not a regular file. This applies both to plain runs and to --append. The pipe must stay where it is, and no stray files may be left beside it. Scripts must not stall on a wrong path.

The output is changing from being replaced atomically to being written in place, so that OUTPUT keeps its links, owner and mode. That means the converter now opens the existing path. With --append it already opens the old content for reading. For a FIFO, either open blocks until another process opens the other end, which in a batch run means never. The old atomic replacement probably never opened the target for writing, but it could have swapped the pipe for a regular file, which is also wrong.

The check has to happen before any open. Opening first and then asking fstat what the file is would already block. So the writer should lstat the path and reject anything that exists but is not a regular file, through the usual OutputUnwritable failure. The message follows the "%out: could not be written: ..." form. Opening with O_NONBLOCK is another route, but it only helps for pipes, and a type check says what is wrong more plainly. A gap between the check and the open probably remains and still needs a look in the writer.

The test creates the FIFO with mkfifo and runs both the plain and the --append case. It pins down the exit status 5 and the exact standard error text. It confirms with lstat, not stat, that the path is still a FIFO. It lists the directory with QDir::System so the pipe itself is counted, and it checks that only in.txt and out.csv are present, which shows no temporary or backup copy was left behind.